Integer-to-decimal formatting is on a hot path, but the compiler does not always inline the small digit-writing helpers into their callers. This leaves call overhead and blocks optimizations at the call site. We want these helpers reliably inlined wherever they are used, with unchanged output.

oxlinDecimalText writes the digits of a uint64_t backward from end, using a two-digit pairs table and an optional leading "-". It returns where the text begins, and it relies on end - OXLIN_DECIMAL_ROOM being inside the caller's buffer. oxlinSignedText dispatches on the sign and negates through 0u - (uint64_t)v, so INT64_MIN stays correct. Both are plain inline. That keyword only allows multiple definitions; it does not force inlining. The body is large enough, with its loop and static table, that the optimizer may leave it as a call. Each caller then loses constant propagation of the negative flag and of end.

I will mark both functions [[gnu::always_inline]]. I prefer that over a flatten attribute on every caller, which would be more intrusive, and over higher inlining thresholds at build level, which are global. The attribute is a GNU extension. GCC and Clang accept it, but other compilers the project targets still need a look. Behavior must not change. Tests should keep pinning 0, single digits, UINT64_MAX, INT64_MIN and negatives, and check that the returned pointer and the written bytes are identical.